When a gang of ports starts together, each port lists the station's whole LogFileS directory on its own to record which logs already exist. That directory grows with every run of every port, so starting many ports means reading the same large directory again and again. The directory should be read once for all ports that start in the same round, and each port's own before-list and results should stay the same.

Today `PortLogNames(directory, portName)` walks the directory with a `directory_iterator` and keeps only the names that `IsPortLogName` accepts for that port, then sorts them. `RunGang` calls it once per slot inside its start loop to fill `logsBefore`, so each batch of starts lists the directory once per port. `ReadOutcome` calls it again after the run to get `after`, and uses `set_difference` against `logsBefore` to find the new logs. I will split the listing from the filtering. One function reads and sorts every name in the directory and returns none when the directory is missing. A second function takes those names and keeps the port's logs in the same order, using `copy_if` with `IsPortLogName`. Because the input is already sorted, the filtered list stays sorted, and `set_difference` keeps working for both `logsBefore` and `after`.

In `RunGang` I read the directory once per outer iteration, and only when a slot is about to start. Every slot started in that inner loop then filters the same snapshot. `ReadOutcome` still runs per port, so it simply lists and then filters. The same-round snapshot is taken just before those ports start, so it still holds no logs from them. Tests should check three things: a missing directory gives no names, filtering keeps only the names of that port with sorted order preserved, and the created-log detection is unchanged.